Every enum that has words for the command line and the settings file (sort mode, point scheme, output format, dictionary) comes with its own hand-written trio of functions: word, from-word and word-list. The copies drift and add boilerplate. I want one uniform way to reach an enum's words, so callers read the same for every enum.

Right now each enum keeps its own table plus a trio of wrapper functions. The dictionary file, for example, defines kDictionaryWords with DictionaryWord, DictionaryFromWord and DictionaryWords beside it. Callers then pick the right name per enum. In this file that means WordsOf(OutputFormatWords()), OutputFormatWord(OutputFormat::text) and PointSchemeWord(PointScheme::custom). The option table elsewhere wraps each table getter in a local Values<> template. Settings reading passes a different from-word/word pair for every choice. I'd rather each enum declare its table once through an EnumWords specialization in its header. The generic WordsOf<E>(), WordOf(e) and ValueOf<E> then work from that, so the per-enum functions and the Values helper can go. I could keep the wrappers and merely forward them, but that keeps the duplication I want gone.

In this file the --all-schemes complaint still lists every format except text. The --custom error still names the custom scheme's word. Only the way the words are fetched changes, not the messages. OutputFormat, PointScheme and SortMode need their own EnumWords specializations, and every old caller has to move over. Tests should pin down the exact text of both messages and confirm each enum's words round-trip through WordOf and ValueOf. An unknown word should still give nothing.